When the START GAME button is showing, the Lexiflip logo drawn beneath it leaves a visible rim around the button, so it looks like a stray frame. The logo should be hidden while the start button is up and come back once the button is hidden.

Right now buildGameArea creates the logo PictureView as a local and never keeps a handle to it, so setStartShown can only toggle m_start. The start button sits at kStart (502,19,150,28), which overlaps the logo area. So whenever the button is visible, whatever edge of the logo falls outside the button shows around it as a thin border. The layout logo rect is also being enlarged to 154 by 30 elsewhere, which probably makes that rim more noticeable.

I want to keep the logo as a member, m_logo, declared in the header beside m_start, and have setStartShown set the logo's visibility to the opposite of the button's. I prefer this over reshaping the button or clipping the logo, because the two are meant to take turns in one spot. One catch is that setStartShown has to run before the logo is expected to be correct, otherwise both are visible at startup. That still needs a look. A test should check that the logo and the start button are never visible at the same time, in both states.